Opening a large binary grid stored as plain doubles is slow: the whole body is read and checked on one core, so a big single-level grid keeps the user waiting even on a machine with idle cores. I want such grids to load noticeably faster by using a second core when the file can be reached by name. The loaded grid must be exactly what it is today. NaN and infinite cells still become nodata, the statistics stay the same, and a file that ends early is still reported with the same message. Stacks and float grids keep working as before.

Today readBinaryBody hands every body to the readBody template. It reads the file in chunks sized by chunkBytes, one mebibyte, straight into level 0's rows when it can and through a buffer otherwise. It swaps the bytes to little endian and, for a single level, passes each row to addRow. addRow turns non-finite cells into nodata and feeds the other cells into the StatClass. All of this runs on one thread and over the one QIODevice it is given, so a long double grid is limited by what one core can read, swap and sum.

There is also a smaller cost inside addRow. It adds into `stats` through a reference while storing into `row`, and the compiler cannot rule out that the two overlap. So every Add probably goes back through memory. Copying the StatClass into a local, accumulating there and writing it back once at the end should keep the sums in registers. Behaviour is the same, because the store into the row still happens only for a non-finite cell.

For the two-core read I want a separate unit for the plain-double, single-level case. It opens the file a second time by name and reads the other part of the body in parallel. That is why readBinaryBody gains a split argument that names the file. The split defaults to empty, so callers that pass only a device keep the current path. The loader passes the file's name. The new reader returns whether it handled the body. When it declines, for example with no name or a grid too short to be worth splitting, control falls through to readBody<double> unchanged. Stacks and float precision never try it. I could instead thread a worker inside readBody itself, but that template also serves floats and multi-level stacks with a per-level interleave. Keeping the fast case apart leaves that code alone.

The new unit must behave byte for byte like the old path, so it should not copy the helpers. I am taking the truncation check and the row check out of the anonymous namespace and declaring them in the header, as readBodyBytes and addBodyRow. The chunk size and dataOrNodata stay private. readBodyBytes already takes the number of values before the chunk and the total value count. A half that starts mid-file can therefore still name the right place and the file's value count in its error. The one call site in readBody switches to the new name.

There are edge cases to handle. The statistics from two halves have to combine into the same result a single pass gives, so I need to check that StatClass can be merged or accumulated in row order. beforeRow is a progress and cancel hook, and it probably must still see rows in a sensible order and from the thread that expects it. An error in the second half must surface as the same format error the sequential read would give. It should not come out as an exception lost in a worker. Big-endian byte swapping has to happen on both halves.

Tests should pin down a few things. A double grid with NaN and infinite cells loads with nodata in those cells and the same statistics whether or not a split is given. A truncated double file gives the identical error text through both paths. A stack and a float grid are read as before. A call without a split still takes the old route.